When an area capture is started from the tool bar's Select button or the tray's "Capture Area Now" item, rather than by a hotkey, the global capture hotkeys stay registered while the selection overlay is up. Pressing Print Screen at that moment starts a second capture underneath the overlay. The hotkeys should be off for as long as the area overlay is showing, however the capture began. They should be on again once it closes.

CaptureCommands::CaptureArea loops over StartCapture and the overlay. Any HotKeysOff guard that silences the hotkeys probably lives only on the hotkey path. Entry through the router's CaptureArea handler, from the tool button or tray, reaches the overlay with the hotkeys still active. That leaves a window in which a Print Screen capture, a watched paste or a console print can start under the overlay. I want to put a scoped HotKeysOff on deps_.hotKeys at the top of CaptureArea itself, so every caller gets it and the hotkeys come back on every return, including the early return when LetPendingMessagesRun fails. Patching each menu and button handler separately would be easy to miss again. The hotkey path still needs a look, to be sure that nesting the guard there stays harmless.

For the unit test, I'll add a duringOverlay hook to the Fakes overlay's Run, so the test can sample hotKeys.Active() while the overlay is "showing". Routing Handler::CaptureArea and then Handler::Crop should record false both times, and the hotkeys should be active afterwards. An end-to-end test should post btnSelect's WM_COMMAND to the running program. It then waits for the TfrmCapArea window and checks that Print Screen is free while the overlay is visible. After closing the overlay, it checks that the program holds Print Screen again.